List.txt and the change log are read as raw bytes everywhere. A file saved in the system code page, such as Shift_JIS, is therefore mishandled: the manager's list editor, the wallpaper selection and the change-due check all misread it. Both UTF-8 files and system-encoded files should load correctly.

EditForm::LoadList first checks ListFileTooLarge. If the file passes, it calls platform_.files.readFile and takes the bytes as they are. The navigator's log reader, the wallpaper selection and the change-due check all do the same. Today only DecodeText knows the rule: keep valid UTF-8 as it is, and otherwise convert with systemTextToUtf8. None of these whole-file reads calls it, so none of them benefit. A list edited in Notepad under a Shift_JIS locale arrives garbled.

I'll put a small ReadTextFile next to DecodeText. It reads the file, and if the bytes are not valid UTF-8 it passes them through systemTextToUtf8. A failed read still gives nullopt, so the existing "unreadable" messages and the empty-list fallback keep working. I prefer this to wrapping DecodeText around every readFile call, because that would repeat the same code at each call site.

Tests should pin down three cases. A UTF-8 file comes back unchanged. A non-UTF-8 file comes back converted. A missing file gives nullopt.